When the user agrees to update, the updater is copied into the temporary folder under the first unused name, such as updater2.exe or updater3.exe, and started from there. Those copies are never cleaned up, so they pile up over time. The program also looks only for a free name, so whatever other programs have left in that shared folder sits right beside the copy it starts. Each copy should get a place of its own that nothing else occupies. Copies that have finished running should be removed later, without touching anything that is not ours.

Today StartUpdater calls GetTempPathW and then counts up from 2, formatting names as updater%x.exe. It takes the first name for which no file exists. It copies iupdater.exe there with CopyFileW and overwrite allowed, then starts it with the program folder as working directory. The loop exists because earlier copies may still be running and cannot be overwritten. Nothing ever deletes them, though, so the temporary folder keeps collecting updater files. The copy also shares a directory with whatever anyone else has put there, and that shared directory is also where the updater starts from.

Picking a cleverer flat name would not fix either problem. Instead I'll give every copy a folder created fresh for it. The folder name is a fixed prefix plus random hex. The copy inside always has the same name, updater2.exe. Because the folder is new, nothing can already be in it, and I can copy with overwrite refused, so a name that somehow already exists fails rather than being reused. If the copy fails, I remove the empty folder so no leftover remains for a copy that never came. The old local FileExistsW helper and the swprintf counting then go away. Folder creation and name checking probably belong in a shared temporary-folder helper (MakeFreshTemporaryFolder, IsFreshFolderName), and I still need to look at what that header offers.

Cleanup is a separate step, RemoveOldUpdaterCopies. It lists entries in the temporary folder that match the prefix and skips anything that is not a directory, anything that is a reparse point, and any name not in the exact fresh-folder form. For each remaining folder it tries to delete updater2.exe and then RemoveDirectoryW. I rely on Windows to keep this narrow. A copy that is still running cannot be deleted, so its folder survives until a later pass. RemoveDirectoryW fails on a folder that is not empty, so a folder holding anything else stays. I'm deliberately not recursing or deleting other files: a folder that only looks like ours may belong to someone else. The test suggests this runs on the next start, so I need to confirm where start-up calls it.

Edge cases: TemporaryFolder can come back empty, in which case cleanup does nothing and StartUpdater fails as before. A name with the prefix but a non-hex or wrong-length tail must be left alone. Two quick starts must produce two different folders. The planted updater2.exe sitting directly in the temporary folder must never be read, launched or removed.

The tests need reshaping. The main case should plant updater2.exe in the temporary folder, say yes, and check several things. The launched program should sit in a subfolder whose name starts with the prefix and is 41 characters long, with only lower-case hex after the first 25. The file inside should be named updater2.exe and hold the updater's bytes. The planted file should still say what it said. A second StartUpdater should land elsewhere. For cleanup, I hold the second copy open to stand in for a running one. I add a correctly named folder that also contains notes.txt, and a prefix-named folder with a non-hex suffix. One cleanup pass should remove the first copy and its folder, and leave the second copy, notes.txt and the non-hex folder. After releasing the handle, a second pass should remove the second copy too.

The failure test currently checks that no updater2.exe appeared. Since the name now lives inside a folder, it should instead check that the temporary folder is completely empty after a failed copy. That needs a small local listing helper built on FindFirstFileW, with a scoped find handle and . and .. skipped.